Several on/off settings are still stored as integers even though they only ever mean yes or no. Eco mode, the breaks page's enabled state and the break editor's day flags are examples. Tests compare them to 0 and 1, so readers can't tell a flag from a count. These should be real booleans everywhere, with the tests written to match. Behaviour must not change, and a registry value of 2 must still mean eco mode.

The About window test loops over integer eco values 0 and 1 and assigns each to app.ecoMode. It then checks IsNull() of m_imageBanner and m_imageTile against eco == 1, and it picks the header height with eco ? 44 : m_nBannerHeight. Once ecoMode becomes a bool in the shared app state, I can loop over false and true. The image checks can then compare IsNull() directly with eco. The header-height ternary works as it is. The rest of the test stays the same: the caption, link text, product name, taskbar check and the single opened URL with " +ver".

The same conversion has to reach the other places that hold flags. The settings loader's ecoMode needs EXPECT_TRUE/EXPECT_FALSE instead of 1u/0u. Its test has to keep showing that a stored 2 still loads as eco mode, so the loader must normalise any nonzero value to true rather than cast blindly. The breaks page's m_bEnabled becomes a bool, and m_bDays becomes std::array<bool, 7>. Registry reads and writes and the dialog data exchange for these members probably still deal in DWORD or BOOL, so every conversion point there needs a look so that the stored format doesn't change.